Only two rows of the event monitor's registration table point at a class today, and each of those classes declares its own accessor in its public header just so the registry can reach it. All seven change-detecting classes should be registered, with their accessors declared in one place the registry owns.

Right now this header forward-declares CEventRegisterInterface and declares AlarmDeviceEvents() so that the registry row for CZubAlarmDevice can point at it. The software identity header does the same with SoftwareIdentityEvents(). Because of this, event_registry.cpp has to include both class headers. If I fill in the rows for volume, extent disk, pool, setting volume and capabilities the same way, five more class headers would each leak an event detail into their public interface, and the registry would pull in every one of them.

Instead, I'll declare all seven accessors in event_registry.h next to EventRegistrationRow. Each class .cpp includes that header and defines its accessor, so this header drops its declaration and the registry drops its class includes. I still need to check that the alarm device source includes event_registry.h and defines AlarmDeviceEvents with the same signature. A test should check that those seven rows have non-null accessors, that the row count stays at 14, and that alarms are still raised.